In the exercise mode the panel and the mistake notes lay out badly. The exercise controls sit below the solver's own panel, so with a long solver panel the question scrolls out of sight. A wrapped question or counts label keeps the height of its first text, so longer questions get clipped. A mistake note that lists many edges is one long line that runs off the view, and near the right edge it opens partly outside. The hint button also stays visible after the exercise ends. Questions and notes should stay fully readable.

Today `setUpPanel` builds the exercise frame and appends it to the solver's panel with `addWidget`, with a top margin of 6 in its `QVBoxLayout`. The frame's size policy is Preferred/Maximum so the solver's lists take the spare height. `m_question` and `m_counts` word-wrap, but every update goes through plain `setText`, and `updatePanel`, `holdsForward` and `showHint` change their text often. The mistake `Note` is a `QGraphicsSimpleTextItem` with `ItemIgnoresTransformations`, built from the raw explanation text and placed at the item's top-right corner, or a computed point.

The clipped labels come from the layout. A word-wrapped `QLabel` in a box layout does not get its height renegotiated reliably when its text grows, so it keeps the height it had for its first, often short, text. I'll add a small helper, `setWrapped`, that sets the text and then sets the label's minimum height from `heightForWidth` at the parent panel's width. That forces the layout to make room. Before the panel is shown its width can be zero or tiny, so I fall back to 196 whenever the parent is missing or 50 pixels or narrower. Every `setText` on the question and counts labels goes through this helper. The question label also gets top-left alignment, so a taller-than-needed label does not float its text in the middle.

For the position of the frame I insert it at index 0 rather than appending it. The question then stays at the top, above however long the solver's panel gets. I also move the frame's 6-pixel margin from the top to the bottom, so it separates the frame from the solver's controls below it and leaves no gap above it.

For the note, `QGraphicsSimpleTextItem` has no word wrap of its own. Switching to `QGraphicsTextItem` would change painting and the `boundingRect` and `paint` overrides the note already has. A static `wrapped` function that greedily breaks on spaces at about forty characters is simpler. It starts a new line only when the current one is non-empty, so a single very long word stays whole on its own line rather than producing empty lines. Because the note ignores transformations, its on-screen width is fixed in pixels whatever the zoom. So I place it after adding it to the scene: I map the anchor to view coordinates, compute the room as the viewport width minus the note's bounding width minus 4, and if the anchor lies beyond that, shift it left to that x, clamped at 0, keeping its y. Otherwise it stays at the anchor as before.

The hint button should not invite clicks once the exercise is over. So I compute `position` and `ended` before the early return for an inactive exercise and hide `m_hint` when `ended`. Its enabled state still follows whether there is a pending decision.

Tests that find the note by comparing its text to the explanation will now see newlines. The comparison in `explanationsNameTheNumbers` has to join lines with spaces before matching. The wrapping puts exactly one space between words, so joining with spaces recovers the original text, provided the explanation has no double spaces. Worth pinning down as well: a long `why` still produces a visible note, and `m_question` reports a minimum height large enough for a multi-line question.